The separator check in FamilyDate::date is wrapped across two lines, unlike the neighbouring one-line guard such as the length check. It should be joined into a single line so the function reads consistently and matches the project's formatting, with no change in behaviour.

FamilyDate::date first rejects any text whose size is neither 20 nor 25. It then checks that positions 4 and 7 hold '-', 10 holds 'T', and 13 and 16 hold ':', and returns std::nullopt otherwise. The length guard puts its return on the same line, but the separator guard puts its return on the next line. That is only a layout mismatch, probably left over from an older column limit or formatter setting. The conditions are not the problem. I am going to join the separator guard into one line and keep every comparison and index exactly as it is.

Behaviour stays the same. Out-of-range indexing cannot occur, because the length check still runs first and both allowed lengths exceed 16. I could leave the line wrapped, but that keeps the two guards inconsistent and will probably be rewrapped by the formatter anyway. The existing parsing tests need no change. I should just run them to confirm nothing shifts.